The tray monitor rewrites every label, the icon title and the tooltip every 2 seconds, even though most of them read the same as last time. Each write still goes to the main thread and the panel. Only real changes should reach the panel, and a write that failed should be retried.

Today `IndicatorItem::set_text`, `IndicatorView::set_title` and `set_tooltip` each post a closure to the main thread through `on_main_thread_and_wait` and block until it has run. That happens on every call, whatever the text is. The helper returns nothing, so a caller can't tell whether the change ran or could not be queued. I'll make it return whether it ran: false when `post` fails, otherwise whether `recv` delivered a value. On top of that, each label, title and tooltip gets a small memo of the last text that actually showed.

I'm not caching in each view class separately. The rule is the same everywhere, so I'll write it once as a header-only class, `ShownText::replace(text, show)`. It skips the call when the text equals the stored one, and it stores the text only when `show` reports success. A failed show then leaves the old value in place, so the next identical call tries again. The first call always shows, because nothing is stored yet. The test should pin this down: repeats are suppressed, changes go through, a failed text is retried, and switching back to an earlier text still shows it.